The check for whether a reply holds a unit value repeats the "NO" and "Text" marker tests in both branches, so the shared rules are hard to see. It should read as one set of refusals, then the per-setting rule, with behaviour unchanged.

Today `holds_unit_value` returns false for blank text. It then splits on `holds_text_value(P)`. Both branches reject text that carries the "NO" or "Text" marker. Only the non-text branch also rejects "OK" and requires `starts_with_number`. The repeated marker checks invite the two branches to drift apart. I fold blank text, "NO" and "Text" into one early return. After that, a text-valued setting accepts anything, and the others need no "OK" marker plus a leading number. This matches the old truth table exactly.

The one real difference is call order: `carries_marker` now runs before `holds_text_value`. That is harmless if both are pure, which seems likely but is worth a quick check. The log-setup file gets the same kind of tidy-up, sharing the whole-number range check. A test should cover each marker for both text-valued and numeric settings, "OK" on a text setting (still accepted), blank input, and numeric text with and without a leading digit.